The profile window test fixture repeats, inline, the setup steps that other editor tests also need: solving the sample drawing and pointing the run at a scratch copy of the default settings file. The fixture should reach the same solved state through the shared editor test setup, so that all these tests stay in step.

Right now ProfileWindowFixture::SetUp opens examples/sample.dxf. It clicks Command10, Command16 and Command12. It copies fixture("kuldo_default.cfg") into scratchDir() as kuldo.cfg and sets st.run.CfgFile to that path. Only then does it attach the windows and click Command13 to bring up form2. That click sequence and the copy of the settings file are the same preparation the editor fixture probably does for the other profile tests. Keeping a hand-written copy here means the two can drift apart, for example if the solve sequence or the settings fixture changes.

I'll include "../editor_fixture.h" in place of app/program_fixture.h and call solveWithScratchSettings(*this). I need to confirm that this helper takes a Program and does exactly the three clicks plus the cfg copy. I also need to check that it still leaves st.windows for me to set before Command13, and that nothing else in this file relied on program_fixture.h. A test should pin down that form2 still opens on the solved sample and that the cfg in use is the scratch copy.